The per-host history endpoint of the status server, /api/v1/hosts/<address>/history, always returns an empty "outages" array. The chart and uptime figures are filled in, but someone looking into a flapping host cannot see when it went down, when it came back, what the error was, or how long each outage lasted. The answer should list the host's recent outages, taken from the run's log. Each entry should give the down time, the up time, the error text and the duration, using null where a value is not known. Only a bounded number of recent outages is needed.

Today historyJson takes the vector mutex, looks up the host by key, reads the chart and the hour and day uptime from its HostHistory, and then builds the answer with "outages" hard-coded to Json::array(). Outages are not kept in memory. They are recorded in the log file as RED and GREEN lines, for example "RED web 10.0.0.1 front Timed out" and then "GREEN ... 40.000000". So the log is the place to get them from.

The log must not be read while the vector mutex is held. That mutex is shared with the sweep, and holding it during disk reads would make a pass wait on I/O. Inside the lock I copy only the host's name and host text, which are what the log lines identify it by. After releasing the lock I take a bounded tail of network.getLogFile() and scan it with the log-outage helpers. The tail is 256 KiB, which is about the last two thousand lines. The result is capped at 20 outages. This keeps the cost of each request fixed no matter how large the log grows.

Down, up and seconds are optional in each entry. An outage that is still open has no up time, and an outage whose RED line falls before the tail probably has no down time. Each of these becomes JSON null in the same way the uptime shares already do. The error text is always present. The strings go out as the log wrote them, and the existing dump uses error_handler_t::replace, so invalid UTF-8 in the log does not break the answer.

The test should write a log with one RED and one GREEN line for the host and expect exactly one outage with those four fields matching the log text. The 404 for an unknown host should also still hold.